During the export, the progress total comes from a count that runs on a separate connection while the rows are read. Lines that another workstation adds or removes in the meantime make that count stale. The window can then end the run showing a total that does not match the rows actually written to the file, or show row numbers larger than the total. At the end, the total shown should equal the rows the file holds, and no row number should ever go past the total on screen.

Today `MostraTotale` works only while `m_conteggio` exists. It reports the count once it is ready. If the rows run out first, it gives up on the count and reports `righeLette` instead. Once a count has been shown, nothing checks it again. The count runs apart from the reading, so other sessions can insert or delete lines in between, and a count that is ready can still be wrong. With added lines, `mostraRiga` then reports rows beyond the total shown. With removed lines, the run ends short of the total.

I want to remember the last total handed to `mostraTotale`, in a member reset to -1 at the start of `Esegui`, and route every report through one small helper that records it. At the end (`fine`), if the rows read differ from what was last shown, I show `righeLette`. I also stop showing the count at the end: whenever `fine` is true, the rows read are the truth, so there is no point in first showing a count that is then corrected. The guard changes to "no `mostraTotale` callback" instead of "no count", because the final check must still run after the count has been cleared. In `Scrivi`, after incrementing `esito.righe`, if a total has been shown and the row number exceeds it, I raise the total to that row. This happens before `mostraRiga` is called, so the window never sees a row beyond its total. Correcting the count by re-running it was possible, but it would cost another query and still race with the other sessions.

The header comments on `mostraTotale` and `MostraTotale` need updating. A test should insert and delete lines inside a unit of work that the count does not see, with and without grouping. It should check that the last total equals `esito.righe`, that the last row equals it too, that no row ever exceeds the last total, and that the file holds that many importo elements.